The copy-slot logic and the "(factory)" label for preset names are written out twice, once in the preset bar widget and once in the screen presets model. If either one changes in a single place, the two pickers and their copy buttons drift apart. The goal is one shared behaviour, so both preset UIs label entries and copy the shown slot identically.

Today PresetBar's copy button lambda and ScreenPresets::copySlot each check whether ScreenSettings is showing slot A, then call copyAToB or copyBToA. Both refresh routines also build the picker text inline as tr("%1 (factory)") for factory entries and the bare name otherwise. The decision really belongs to the objects that own the data. So I'm giving ScreenSettings a copyShownSlot method that branches on m_slot, and PresetStore::Entry a pickerText method. Both call sites then just delegate. I'm keeping copyAToB and copyBToA public, since other code may still call them directly.

pickerText lives on the plain Entry struct rather than a QObject, so it has to use QObject::tr. That probably puts the string in a different translation context than the per-class tr calls did, and the translation files need a check. Null settings remain a no-op in both places. Tests should pin the picker label for factory and user entries, and that copyShownSlot copies from A when A is shown and from B when B is shown.